The change-position dialog is not owned by the central forms registry, so the rest of the application has no shared instance to reach. It should be created once, parented to the main form and owned alongside the other dialogs, so it can be opened like them.

The Forms struct constructs every shared dialog in its constructor's initializer list. Each is held in a std::unique_ptr and parented to mainForm.get(). TfrmChangePosition is not among them, so no common owner holds it. I want it to behave like its siblings, so I'm adding a forward declaration and a frmChangePosition member in the header. In the constructor I initialize it after frmTabsList, passing mainForm.get(). I'm not building it lazily at the call site: the existing pattern is eager, owned construction, and matching it keeps lifetime and teardown in one place.

The member is declared after frmTabsList, so initialization order matches declaration order and there is no reorder warning. mainForm must already exist when it's used; it's probably declared first since the others rely on it too. The .cpp needs to include dialogs/ChangePosition.h. Any code that opens the dialog still needs a look to confirm it goes through this member. A test should check that Forms constructs with the dialog present and parented to the main form.